Enemy shot groups don't reliably start where the enemy that fires them is standing. A group's record is bound to a particular enemy slot, and its shot should appear at that slot's position plus the group's own muzzle offset. Today that placement is either wrong or not checked for every group, so a shot can spawn away from the gun that fired it. I want every Szak shot group, from the 10-series through the 1A/1B and 6A–6C groups, to fire from its bound slot's muzzle, with a test that covers them all.

Each fire routine (FireSzak10ShotA, FireSzak9ShotA, FireSzak6CShotA and the rest) is called with small arguments, 0 or (0, 0). I suspect some of them place the shot using that argument, a fixed slot, or a muzzle offset that doesn't match the group, instead of the slot the record is bound to. I still need to read each routine and check how it finds its owner's coordinates. What the test will require is that firing with argument 0 puts the tracked shot element at slot 1's position plus that group's offset.

The groups are not all the same shape, and this is where mistakes are easy. Some store one bullet per slot (gSzak9ShotB, gSzak1AShotA, gSzak6AShotA and others). Others store a chain per slot, and the position lands on one specific link: element 6 for gSzak10ShotA, 0 for gSzak10ShotB, 4 for gSzak10ShotC, 2 for gSzak9ShotA. The offsets also differ: (20, 20) for the first two 10-series groups, (27, 66) for 10ShotC, (32, 54) for 9ShotA, (22, 50) for 9ShotB–D, (15, 50) for the 1A/1B shots, and (25, 50) for the 6-series. I would rather list these values in one table than write twelve separate tests, so that a wrong link index or a swapped offset shows up next to its neighbours.

For the test, I put slot 1 of every kind in kKinds at (300, 100) before firing anything. That way it doesn't matter which kind a given group is bound to: any correctly bound group sees the same origin. Using slot 1 instead of slot 0 matters. If the position came from slot 0 or from the call argument, an unset slot would leave the shot at a different value and the test would catch it. Each case stores a function pointer, converted from a lambda, that calls its fire routine, plus pointers to the x and y fields it should write. Each expectation is tagged with the group name so a failure identifies the group. The coordinates and offsets are whole numbers that floats represent exactly, so exact equality is fine here.

One risk is that firing one group might disturb state that a later group relies on. Because every group reads only its own bound slot and writes only its own arrays, running them in sequence should not interfere. If it does, the test would expose that coupling as well. The routine changes belong in the shot code itself. This test file only gets the new case, next to the existing jet-flame and spinner tests.